The edits on the per-unit base-impedance form are each sized from a hand-picked sample number, such as 888.8 for MVA or 8.88888 for per-unit. So the width depends on someone guessing the widest value a format can produce, and it can drift from the format itself. The fields should be sized from their display formats, consistently with the other Mod03 forms. Table rows whose stored cases exceed the format's nominal width must still fit those values.

Right now the constructor sizes every edit through DimensionaEdit, from LarguraValorMod03.h, and each call is given a format plus a sample value. The three groups of six user/calc pairs get the widest value in maisLargo[g] for their format. The Snom, Vnom and reactance edits get constants like 888.8, 888.888 and 8.88888. Those constants repeat knowledge the format already holds. The sibling forms (Trafo2Carga, Trafo3Carga, ChoqueBases) are moving off that header at the same time, so this form should move too, or it stays the last user of the old helper.

I'm switching to the shared helpers from Funcao.h. The single-value edits become AjustaEditValor(e, format), which lets the format give the width and drops the magic numbers. The table rows are different, because their stored cases really do hold values wider than the format's nominal width. For those I format maisLargo[g] with DoubleToStr using a '.' decimal separator and pass the resulting text to AjustaEditTexto, once for each of the user and calc edits. I'll add a comment explaining why those rows are widened past the format. I'm keeping the per-group maisLargo rather than one global widest value, because the three groups use different formats.

To check: every edit still shows its widest case value without clipping. The Snom, Vnom and Reat fields should come out no narrower than a full value of their format. Whether the old header can be deleted depends on any remaining users, and that still needs a look.